Three problems in the mini grid. Its lamp captions end with the state ("…ON" / "…OFF"). When a cell is too narrow, that ending can be lost, and the caption should be shortened so the state stays readable. The grid's table colours should come from the main frame's custom setting directly, with no query up the parent chain. A parent that ignores the click notice should not leak the click record.

Today ApplyGridColors walks up parentWidget() and sends UM_QUERY_TABLE_COLOURS until an ancestor answers 1. It treats 0xFFFFFFFF as "no colour chosen" and falls back to a default ColorTheme. If no ancestor answers, the custom colours are silently dropped. I plan to read the settings through CurrentTableColors() from grid/TableColors instead. With that, the kNone fallback goes away, ApplyTableColors takes the values as given, and the message constant, the TableColours struct and the test of the query all go too. The click record is currently new'd and left for the receiver to delete. Because the message is sent, not posted, a stack record whose address goes in wParam is enough. The page in the test then only copies it, and its comment should say so.

For the caption I'm adding a static FitCaption(caption, QFontMetrics, room). I'm not using Qt's elidedText, because its left mode is not guaranteed to keep whole trailing characters the way I want. FitCaption returns the whole caption when it fits. Otherwise it prepends an ellipsis to ever shorter tails, and in the last resort it returns just the final character. kMargin becomes a public constant, probably so tests can work out the room. The test should check that the result always ends with the state and that full room gives back the whole caption, for both CJK and Latin captions.